Several dialogs each build their own copy of the same pieces: a Times New Roman font at a given pixel size, conversion between Windows-style colour values and QColor, and, in the colour grid dialog, a private cell painter that fills a cell with a background and centres its text. These copies can drift apart, so the dialogs may stop looking alike. I want the colour grid dialog and the save, monitor and time-filter dialogs to draw on one shared set of helpers. Each dialog should look and behave exactly as it does today.

Today the colour grid dialog defines a private delegate, ColourPreviewDelegate. It holds a pointer to the dialog and asks it for workingRunColour() and workingStopColour(). It fills row 1 with the RUN colour, row 2 with the STOP colour, and any other row with the option's Button palette colour. It then measures the text with QFontMetrics and centres it, with both offsets clamped at zero so text never starts left of or above the cell, and clips to the cell rect. The dialog also writes its own BGR byte packing in fromWindowsColour and toWindowsColour, and builds a bold 15-pixel Times New Roman font by hand. The save, monitor and time-filter dialogs each repeat the font construction with their own sizes: 19, 16 and 16, none of them bold.

The need is duplication, not a bug. The trip log already has a shared header for its cell delegate, so I want the centred-cell painting, the colour conversion and the font helper to live there, and every dialog to include it. For the colour grid, I will pass the generic CentredCellDelegate a lambda that returns the background for an index. That keeps the row-specific rule inside the dialog, which owns it. I prefer this to subclassing the shared delegate or keeping a dialog pointer in it, because the lambda can read m_workingRun and m_workingStop directly and convert them with colourFromWindows. The delegate then no longer depends on the dialog's accessors.

I keep TColorGridDlg::fromWindowsColour and toWindowsColour as static members that simply forward to colourFromWindows and colourToWindows. Other code probably still calls them through the class, so removing them would widen the change for no gain. The includes for QPainter, QFontMetrics and QStyledItemDelegate become unused here and can go.

There are a few edge cases to check. For row 0 the old code used option.palette's Button colour, and the lambda will use ColorGrid->palette()'s. The grid's palette is changed only for Base, so Button should come out the same, but I should confirm the two agree on every platform style. The lambda captures this, and the delegate is parented to the dialog, so the dialog outlives it. ColorGrid is already assigned before the delegate is installed. I also need to check that the shared delegate keeps the same centring rule, including clamping when text is wider than the cell, and the same clip and text pen. Otherwise long labels in the 314-wide column could shift or spill. The font helper must return exactly the family, pixel size and weight each dialog set before. Regular must stay regular in the save, monitor and time-filter dialogs, and bold must stay bold in the grid.

The save dialog's error texts also change at the same time: the detail now goes on its own line instead of following a colon. That is separate from this file but ships alongside it.

A test should check several things. Conversion round-trips: 0x0000FF becomes pure red, and a QColor converts back to the same packed value. After the working RUN and STOP colours change, rows 1 and 2 paint with those colours, and row 0 with the grid's Button colour. The grid font is Times New Roman at 15 pixels and bold, and the other dialogs' fonts keep their sizes and are not bold. A narrow cell with long text should still place the text at the cell's left edge, not before it.